Closing the main window while a backup or restore is running should not freeze the window. The close must wait for the run, and the window must stay visible meanwhile. When the run ends, the last immediate backup must run and then the window closes. If the run is still going after a bounded wait of about 30 seconds, it has to be stopped so the program can exit. Otherwise a hung run can keep the program from ever closing.

Today close() holds on to the caller until the busy flags clear and then returns true; the old test relied on this. A timer flipped busy.ftpRun back to false after 50 ms, and close() came back true with the final backup already run. Waiting inside close like this probably means a nested loop that pumps events. It also has no upper bound, so a run that never ends means a close that never finishes. I want close() to return false while busy.any() holds, leaving the window visible and the final backup not yet run. The close then completes once the last run reports that it is done, and the window emits closed. To bound the wait, a single-shot closeWaitTimer_ with kCloseWaitMs fires abortRuns, which clears runControl().RunFlag so the engine stops. The close then still completes through the normal end of the run rather than being forced.

For this to work, the end of a run has to go through setRunBusy(core::RunKind, bool) instead of assigning busy.ftpRun directly. Only then does the window notice that the last flag dropped. So the tests switch to setRunBusy and need core/RunHost.h. One test should pin down that close() returns false, the window stays visible and finalBackupRan stays false. Once the run ends, closed arrives, and the backup ran while busy.any() was false. A second test should show that abortRuns clears RunFlag, and that closed follows once the run reports done.